If the tool's folder is renamed or removed while the program is running, a download that starts afterwards recreates the missing folders at the old location and writes its file there. The user ends up with a stray, partial copy of the tool's folder where the real one used to be. Instead, such a download should fail the way any download fails when it cannot open its file: one "File Open Failed" error, no progress reported, the busy state cleared, and nothing created at the old path. This should hold for both image and tool-file downloads.

Right now `DownloadFile::fetch` works out `localPath` and calls `createFilePath` on its parent before removing any existing file and opening the new one. Creating the path is what does the damage. If the tool's folder has moved, `createFilePath` rebuilds every missing directory under the old `appDir`, so the download goes ahead into a new folder tree. Nothing checks whether the folder the tool runs from still exists.

I'll add that check in `fetch`, just ahead of `createFilePath`. If `appDir` is no longer a directory, it logs a warning and calls `failTransfer(OpenFailedText)`, the same path taken when the file can't be opened. I could have made `createFilePath` refuse to create directories above some root, but that would change a shared helper that other callers may depend on, and it still needs a look before I touch it. A check at the one place that knows about `appDir` is smaller, and it keeps the reported error identical to an ordinary open failure, so whatever listens for that message doesn't need to change. Subfolders under a folder that still exists are created as before.

The test needs the rename to happen after the worker has been built but before `Startdownload` is called, because the worker probably captures paths when it is constructed. I'll give `run` an optional `atStart` callback, defaulting to empty, that runs at exactly that moment. The single-link overload passes it through, and existing callers are unaffected. A mode-parameterised test for image and tool-file downloads then renames `m_app->path()` to a "-moved" sibling inside that callback.

The test must pin down several things. The rename has to succeed. The run has to end. The old path must not exist afterwards. Busy must be cleared. The only error must be "download UpdateFile File Open Failed!", and progress must be zero. Cleanup is the tricky part. If the bug does recreate the folder, I remove it recursively, and I always rename the folder back before any assertion other than the rename check can bail out. Otherwise the temporary app folder would be left stranded and couldn't clean itself up at its own path.